Choosing a line move (scroll) when updating the screen costs too much on tall terminals. For every candidate shift, the search scans every row and every band position, even when only a few rows actually change. This work should be limited to the part of the screen a shift can usefully affect. The chosen move must stay the same where it matters, so that redraws with many candidate shifts stay fast.

Right now, for each tried shift, BestLineMove builds moved_sum across all rows. It then sweeps every bottom from span to rows-1, looking for the best band. A band only pays off if it brings a changed row into place: a row r with facts.direct[r] > 0 whose new_hash equals the old_hash of row r - shift. Rows far from any such row would only be moving content that is already right. So for each shift I first find the first and last such row within the range where r - shift is valid. If there are none, I skip the shift entirely. Otherwise I widen that range by span on each side, clamped to the screen, because the band also takes in the rows scrolled in next to it.

The prefix sum and the band sweep then run only over that window. Because of this, moved_sum[window_top] has to be reset to zero and no longer assumed from index 0. The bottom loop starts at window_top + span so that top never falls below the window. I still need to check whether the top-tracking logic reads moved_sum outside the window. Tests should show that the same move is chosen as before on typical screens, including shifts whose matching rows sit at the screen edges. They should also check that a shift with no matching changed row is never chosen.